When a photo carries an ICC profile that cannot be interpreted and is saved as a type that holds no profile, such as BMP, the pixels should be written exactly as they are. This case is not covered by a test today, and it should be pinned down so that a profile nothing can be made of never alters the picture or stops the save.

The test AProfiledPhotoKeepsItsProfileThroughEveryNewType already checks that a usable profile survives every newer type. For WebP the pixel difference must be 0, and for the others it may be up to 16. It also checks that the profile read back is still RGB. It does not check what happens when the profile is one nothing can be made of, here the `smallest` value, and the target type cannot store a profile. The encoder probably tries to convert into sRGB when the output has no profile. So a profile that cannot be parsed has to fall back to leaving the pixels alone. It must not fail the write or apply a guessed conversion.

I will reuse `picture` and `metadata` from the same test, setting `metadata.icc` to `smallest`. Then I encode to ImageFileBmp at quality 95 and assert that the encode succeeds. The check is a largest difference of exactly 0 after decoding, so any conversion at all is caught. If encode rejects or reshapes the data, the encoder side probably needs a look to make an unusable profile count as no profile.